Creating an integer outside the small range, or a real, currently scans the whole bigint or real table to find an existing equal entry. Programs that create many distinct numbers therefore slow down quadratically. Lookups should be fast even when the tables hold thousands of values. The results must not change: a value must map to exactly the entry a scan from the start would pick, including reals that match within DBL_EPSILON. If extra memory for faster lookup cannot be had, creation must still succeed and give the same answers.

Today VRDintCreate walks bigintValues from 0 to bigintCount looking for an equal value. VRDrealCreate walks realValues, and for reals the test is fabs(difference) < DBL_EPSILON, an absolute tolerance that never matches NaN or infinities. Both scans are linear, so filling a table costs quadratic time. The tables grow in fixed steps; the test name and its comments say 125 for bigints. The growth is capped by kTableLimit. Handles are tag plus table index, so the index space and the file format must stay as they are.

I will keep a lookup structure per store, one for bigints and one for reals. It lives outside the persisted arrays, in new pointer fields on VRDstore that no file format holds. It is sized when the table grows and told about each value appended. A hash set for bigints is the obvious fit. Reals are harder because the tolerance makes equality non-transitive. Two stored reals can both lie within DBL_EPSILON of a query, and the scan returns the lower index. So the real index has to consult neighbours, probably a sorted order or a bucketed key, and pick the smallest matching index rather than any match. Values near 0, 1 and 2 are where ulp spacing is at or below DBL_EPSILON, so those are the cases to stress.

The index is only an accelerator. If allocating it fails during growth, the table growth itself must still succeed, report nothing, and lookups must fall back to the linear scan. Releasing a store must free both indexes, and store release needs a call for that. Any other place that creates, loads or copies a store probably needs the new fields zeroed, which I still need to check. Because growth now makes two allocations, the existing growth test that counts heap calls must change. It should use failure injection on the first allocation instead.

Tests should replay a pseudo-random mix of reals against a reference first-match scan and force one index allocation to fail midway. They should also check that bigint handles stay correct after the table grew without its index.